Every history record and every entry fill currently looks up the module globals `logger` and `get_time` again. Every DEBUG check also reads the logger's `disabled` flag and level cache from its `__dict__` again. On the hot recording path this is repeated work whose answer almost never changes. The answers should be reused for as long as the underlying dicts stay unchanged. Behaviour must match Python exactly: replacing `get_time` to freeze the clock, rebinding `logger`, disabling it or changing its level must take effect at once. An `isEnabledFor` set on the logger instance itself should be honoured.

Today `debug`, `record` and `fill_entry_text` each call `py::global` to fetch `logger` or `get_time` on every call. `debug_enabled` is more expensive. For a logger of the exact logging class whose `isEnabledFor` is the stock one, it calls `PyObject_GenericGetDict`, looks up `disabled`, then `_cache`, then the DEBUG level inside that cache. It takes a new reference to each, because the truth test of `disabled` could run code. All of that repeats even though the logger and its settings are almost always exactly as they were on the last call.

The other modules in this group are moving to the helpers in dictstate.hpp. `KeptNames` keeps a set of names read from a dict and checks `py::dict_state` to see whether that dict has changed since. I will use the same approach here. A `KeptNames<2>` for `logger` and `get_time` goes behind a small `global_of` helper. It falls back to `py::global` whenever the reading cannot be kept or the name is absent, so errors and builtins lookup behave as before. A local cache keyed on some ad hoc version would only duplicate what dictstate.hpp already provides, and the other call sites would drift from it.

For the logger I keep a `kept_logger` record holding the logger pointer (compared only, never dereferenced), the state of its `__dict__`, the `_cache` dict borrowed from that `__dict__` together with its state, and the answer. The check compares the attributes state first and only then touches the cache. Because `&&` short-circuits, the borrowed cache is read only while the `__dict__` that holds it is unchanged. `logging`'s `setLevel` clears each logger's `_cache` in place, so a mutation of the cache dict must invalidate the answer too, and the separate `cache_state` covers that. When `disabled` is True the answer is False no matter what the cache holds, so I keep it with a null cache.

I only keep an answer when reading it provably ran no code and the answer cannot change without one of those dicts changing. Three conditions have to hold. `disabled` must be a real bool, and so must the cached level value, because a truthy custom object could answer differently each time. The attribute keys must be plain strings (`py::plain_str_keys`). The cache keys must all be exact ints, which I check with a new `int_keys`, so that no `__eq__` runs during the lookup. Anything else still gets answered the old way through `py::truth`, but is not kept, and `kept.attributes` is reset to 0 beforehand so that a failed reading leaves nothing stale behind.

There is a further behaviour point. If the instance's own `__dict__` holds an `isEnabledFor`, Python calls that rather than the class method. The fast path should therefore not answer from `disabled` and `_cache` in that case, and it should fall through to the general path further down. I leave `disabled` empty when such a shadow exists. Whether `py::dict_state` can ever match across two different dicts that happen to reuse an address is something I still need to confirm in dictstate.hpp. The kept logger pointer relies on that.

Tests should pin down several cases. Replacing `get_time` between calls must still freeze the clock. Rebinding `logger` must switch which logger is asked. Setting `logger.disabled`, calling `setLevel`, or assigning to `_cache` must change the answer on the very next record. A non-bool `disabled` or cache value must be re-evaluated on every call. An instance-level `isEnabledFor` must be called. The same logger sequence must also give identical DEBUG output with and without the kept answer.